The lens sheets and printers dialog and the pitch test print dialog cannot be translated. Their window titles, labels, column headers, buttons, the pitch test note, and the error messages raised when an edited preset does not parse are all fixed English strings, so translation tools never pick them up. Other parts of the program are being made translatable, and these two dialogs would stay English in an otherwise translated interface. Every user-visible text they produce should be translatable. In English the wording and placeholders must stay exactly as they are now.

Right now every visible string in these two dialogs is a QStringLiteral. That covers the window titles "Lens sheets and printers" and "Pitch test print", the section labels, the Name/LPI/DPI/Calibrated pitch headers, the add buttons, the form labels "LPI from:", "to:" and "in steps of:", and the long note under the pitch range. The errors built in PresetsDialog::Edited and in the Number helper are literals too: "%1: \"%2\" is not a number.", "Lens sheet %1, LPI", "Printer %1, DPI", "Printer %1, calibrated pitch" and the "is not \"Sheet=LPI\"" message. lupdate only extracts strings wrapped in a tr call, so none of these reach a translation file. That is the whole cause.

Inside the two dialog classes the fix is plain member tr(). That gives the strings the class name as their context, so translators see the dialog's texts grouped together. Number is different because it is a free function above the class, and it has no tr of its own. I will call PresetsDialog::tr there, since the function only serves that dialog's parsing and its message belongs in the same context. The other code being converted alongside, such as the presets checks, the pitch test errors and the file errors, probably goes through a shared namespace-level tr from a common header. I could route Number through that too, but keeping it with the dialog reads better for translators, and this file needs no new include.

I need to check the headers. For tr() to resolve to the right context, PresetsDialog and PitchRangeDialog must carry Q_OBJECT, or at least declare their translate functions. Otherwise tr falls back to QDialog's context and lupdate warns. If the macro is missing I will add it, and it probably also needs moc or AUTOMOC to cover the header.

Several strings need care. Placeholders must survive unchanged: Number's message takes two args in one call, where then text, and the Printer/Lens sheet labels take row + 1. The note is two adjacent string literals. Inside tr they still concatenate at compile time, and lupdate joins them, so one translatable unit results. Some texts stay out of translation on purpose. The "; " used to join calibrated pitches, and the ';' and '=' separators split when parsing them, are data formats the user types, not prose. Translating those would break round-tripping. The message that mentions "Sheet=LPI" becomes translatable, but the parser keeps expecting '='. The "Sheet=75.25; ..." example in the printers label is similar: a translator should keep that sample syntax, and a translator comment on it might help. The reference to "Sheets and printers..." in the pitch note names a menu entry. Once that menu is translated, the two should stay consistent, which is worth noting for translators.

Behaviour without a translator loaded must not change. tr returns the source text, so titles, headers and every error string stay byte-for-byte the same. ErrorKind::Input stays attached to both throws in this file. The project's translation source list may need this file or its .ts output registered, but that still needs a look.

For tests, I would pin down that Edited() still throws with the exact English messages for a non-numeric LPI, a non-numeric DPI, and a calibrated-pitch entry without '=' or with '=' first, including the 1-based row number. Valid tables must still round-trip into Presets unchanged. A check that lupdate finds the new entries under the dialog contexts would catch a missing Q_OBJECT.